When several recordings are converted as a batch, pressing Esc during a wait gives up only the current file. The batch then carries on with the rest, so the user has no way to stop the whole run. Esc should also let the batch end after that file.

The path of the finished transcript is spoken as plain text, the same way ordinary messages are. This makes it hard for a blind user to type the name back from what they hear. It should be spoken as a name meant to be typed.

`esperaAudivel` builds the polling callback. It drains pending keys, and on `zuvo::ESC` it returns false, which abandons the request for this file. Nothing outside learns that the user cancelled, so a caller looping over a batch cannot tell a cancel apart from any other end of the conversion. I'm giving `Espera` an optional `aoCancelar` callback, defaulting to null, for the caller to be told. The lambda captures it by value next to `intervalo` and calls it just before returning false on Esc. The null check matters because single-file runs won't set it. A callback on `Espera` fits better than changing the return value of the conversion, because that value is already the billed total that the caller reports once. The batch loop that sets `aoCancelar` and stops afterwards still needs a look in the caller.

Separately, at the end of both `emPartes` and `deUmaVez`, the transcript path goes through `sintWriteln`. Since the help text now promises the .txt carries the recording's own name, the path should be voiced so it can be typed back, so I'm switching to `zuvo::sintWritelnNome("", caminho)`. Tests should check that Esc calls `aoCancelar` exactly once and still returns false. They should also check that the spoken final line is the path itself.